Hashing data fed in many small pieces is slow, because every `update` call on `Sha256`, however few bytes, goes straight to OpenSSL. Small pieces should be cheap to feed. Digests must stay identical to feeding all the bytes at once, including after a digest restarts the hash.

Right now `Sha256::update` returns early on an empty piece. Otherwise it calls `restart_if_finished` and `EVP_DigestUpdate` for every call, so a caller writing a few bytes at a time pays the full EVP call overhead each time. I want to gather small pieces in a fixed `pending_` buffer with a `pending_size_` count. The inline `update` in the header probably appends while the piece fits and falls to an out-of-line `update_through` when it doesn't. That slow path first hands over whatever is gathered. Then it either keeps the new piece in the empty buffer, when it fits in `sizeof pending_`, or passes it straight on. A `flush_pending` helper does the handover and calls `restart_if_finished` first, so bytes gathered after a digest land in a fresh context.

`digest()` must flush before finishing, or trailing bytes vanish. Byte order must survive every mix of gathered and direct pieces. The test should feed piece sizes that grow and straddle the buffer size, and compare against a known digest of the whole text. It should take an "abc" digest first, which checks that restart leaves nothing behind.